Grouping characters into text lines gives every line its own element vector, reserved when the line is created and grown as characters, word spaces and the line end are added. On pages with many short lines, that means many small allocations in a hot loop. The NaN-ignoring minimum and maximum used for alignment tests and box unions also go through std::fmin/std::fmax. I want line elements held in storage shared across the arena, and a cheaper minimum and maximum. Grouped text, spacing and the NaN behaviour must stay exactly as they are.

Today the line grouper passes the arena's anno vector around on its own. append_char, add_char_to_horizontal_line_arena, add_char_to_vertical_line_arena and analyze_line all push straight into line.elements with emplace_back. store_new_line reserves last - first + 3 slots per line, which is enough for the characters, one word space and the line end. Each line therefore owns a heap buffer, and the cost of allocating and freeing them grows with the number of lines rather than the number of characters. The alignment predicates chars_halign and chars_valign, and the word-space tests, call std::fmin and std::fmax. These are exact about NaN but usually cost more than a plain comparison.

My plan is to let the arena own a single elements pool and have a line refer to its part of it. Every function that adds to a line then needs the arena, not just the anno vector. So the helpers take LayoutArena&, and each append goes through arena.append_element(line, ...). analyze_line shrinks to (arena, id), and it still checks id.index against arena.lines.size() before pushing the "\n" anno. The per-line reserve in store_new_line goes away, because it would mean nothing for a shared pool. Instead, group_objects_arena reserves the pool once. The estimate is 2 * n + n / 4: one slot per character, at most one line end per line (there is at most one line per character), plus some room for word spaces. If a page goes over, the pool just grows. That is fine as long as lines store positions in the pool and never pointers into it, which is something I need to confirm in append_element.

The shared pool only works if each line's elements are contiguous. I think they are, because only one line is open at a time. The loop closes the open line, which appends its end through analyze_line, before starting another. store_new_line fills a local line and pushes it before anything else is appended. I want to look at the part of the loop not in front of me to make sure a new line is never started while another still has elements to come. If that ever happened, runs would interleave and a line could no longer be treated as a contiguous span.

For the minimum and maximum I am switching to min_ignoring_nan and max_ignoring_nan from core/utils/minmax.hpp. The header comment in the component model already promises that a NaN operand is ignored, so the helpers must return the other operand when one is NaN, just as fmin and fmax do. Otherwise a character with a NaN width would change whether chars_halign and chars_valign fire, or whether a word space is inserted. The same swap belongs in LTComponent::include, which I am moving inline so the per-character union stays cheap, and in include_point, edge_gap, bbox_union, NodeStats::merge and apply_matrix_rect, so the behaviour is the same everywhere. The character type is also renamed to LayoutChar across these signatures.

Other things change along with this. The arena header needs the pool and append_element. Materialization must copy each line's slice out of the pool. The existing test that copied the whole LayoutArena as a "before" snapshot should instead copy chars, annos and lines separately, probably because the arena's copy and equality semantics change once it owns a pool.

Tests need to pin down a few things. A materialized line must still be the characters with an LTAnno " " between far-apart characters and a closing "\n", giving text like "a b\n". Materializing must leave chars, annos and lines unchanged and must agree with materialize_lines. Several lines grouped from one page must each come back with only their own elements. A character with NaN extent should group the same way as before.